The test support code creates and cleans up temporary folders in more than one place, each with its own copy of the same mkdtemp, failure-report and remove_all code. I want a single shared way to get a self-cleaning temporary folder, with the background process helper using it for its log, so the logic lives in one place.

BackgroundProcess currently builds its own temporary folder in the constructor. It calls mkdtemp on a "mevo-bg-XXXXXX" template under the system temp path, reports a failure with ADD_FAILURE and returns early, and keeps the path in a string member. It then has to remove the folder by hand in the destructor with remove_all. The interop test has a nearly identical TempDir class of its own. I'm moving that class into a shared support header and making it take a prefix, so the two copies become one. BackgroundProcess then holds a TempDir member initialised with "mevo-bg" instead of a string.

Since the TempDir member now owns the folder, the constructor only checks whether the path is empty. If it is, mkdtemp failed and TempDir has presumably already reported it, so the constructor returns before spawning anything. Otherwise it builds log_path_ from the path. The destructor's manual removal goes away, along with the <filesystem> include. I need to make sure dir_ is declared before log_path_ and pid_. Members are destroyed in reverse order, so the folder is removed only after the destructor body has killed and reaped the child. A test should check that the log folder is gone once the process object is destroyed.